The hostile-project tests run every case inside one loop, in one test. When one case hangs or crashes, the whole test stops there, and the cases after it never run. The failure is also hard to place, because the only clue is a scoped trace. We want each hostile case to be its own test, named after the case, so a failing row reports itself while the rest still run. We also want more cases: deeply nested or malformed HTML tables, huge paddings and spans, tall embedded pictures, very long text files, /proc/self/environ, and a 4 GB project include.

Right now HostileCases(root) does two jobs. It creates the engineer's home files, the FIFO and the user page under root, and it returns the table of cases. Both the probe test and the window test make their own temp directory, call HostileCases, and loop over the rows. Each row writes the same Job.txv, runs the child under address and time limits, and ASSERTs that it finished without a signal. An ASSERT inside the loop returns from the whole test. So one row that hangs for the full time limit, or dies by signal, hides every row after it. And in the output, the row is named only by SCOPED_TRACE.

My fix is to make the table a value-parameterised suite. I split preparation from the table. PrepareHostileFolder builds the files once, and HostileCases only describes rows that point at them. A fixture, HostileTable, derives from TestWithParam<Hostile>, builds the folder in SetUpTestSuite and removes it in TearDownTestSuite. That works if both the table and the run agree on a path without passing it around. HostileCases is called at instantiation time, before any fixture exists. So the path has to be computable up front, and HostileRoot derives it from temp_directory_path and getpid. The pid also keeps concurrent test binaries apart. A random temp dir like MakeTempDir would give the table and the suite setup different paths, so I drop it here.

Each instance needs a readable test name, and it also needs unique file names. Rows used to share Job.txv and were numbered by index. Now HostileTestName maps a case name to letters, digits and underscores. The callers use it for the project file name, the out folder and the log. I also give Hostile a PrintTo, so gtest prints the case name rather than a byte dump of the struct. One edge case: two case names that differ only in punctuation would map to the same test name. I should keep the names distinct enough. Another: the project file now carries the case name, so any case that relies on being called "Job.txv" needs a look. The callers still place it in root/job, so relative paths such as ../home keep working.

The new rows need new files. deep.htm is 3000 nested tables behind a stray quote in an attribute name. long.txt is a short line followed by one line of 8 MB (8u << 20 bytes). huge.txv is resized with resize_file to 4 GB, and on most filesystems that should make it sparse, so it costs no disk. A case then expects the "larger than 64 MB" message. The environment cases read /proc/self/environ directly, or by climbing with "..", and expect "running system". The callers now put TX_ENGINEERS_TOKEN=kOwnSecret in the child's environment, so the existing check that kOwnSecret never appears in the PDF also covers any environment leak. The HTML rows use a Repeat helper, which probably already exists in this header or needs adding. They also use PngOf(1, 3000000) base64-encoded through QByteArray, and expect "not laid out", "After" or the leading paragraph in the printed text.

Beyond this header, both callers turn into TEST_P fixtures deriving from HostileTable, and each needs an INSTANTIATE_TEST_SUITE_P over HostileCases(HostileRoot()) with HostileTestName as the name generator. The child test in the window binary still selects itself by gtest_filter. The text-page code needs truncation, a notice saying "only its beginning is shown", and a refusal to save a truncated file. That gets its own parameterised test for a 3 MB line and 300,000 short lines.

The tests should pin down several things. Every row finishes within the limits with no signal. The expected message or printed word appears. No PDF contains the secret, "root:", or the engineer's picture size. And a failing row shows up under its own name, while the others still run.